The simulated ZT7720 network unit is the odd one out among the simulated devices. It accepts only its own two faults, refuse_block and drop_at_block. It does not take the generic fault options the other devices take: refuse_ack, garble_ack, close_after, stall_after and identity. It also writes no transcript, so a failing update against it leaves nothing to read. Its options parser cannot take a quoted value that contains a comma.

The unit should accept the same fault options as every other simulated device, with refuse_block kept as its name for refuse_ack. It should record each connection in a transcript like the rest.

CSimZt7720::ParseOptions splits the option string on commas by hand. It treats a bare key as key=1 and reads numbers with a local ParseNumber built on strtoul with base 0. It knows type, model, firmware, address, port, refuse_block, drop_at_block, discovery and name. Serve reads a command byte at a time. For a 0xA0 block it counts m_blocksSeen, returns at DropAtBlock, and answers "?" at RefuseBlock or "!" otherwise. Nothing is recorded anywhere. Because of the splitting, identity="ZX0000-0X Other, 100" would break at the comma. A byte-count fault such as stall_after has nowhere to live.

The shared options code already does this work for the other devices. It handles the quoting, TakeNumber, TakeText, TakeFlag, and Unused for leftover keys. I can reach it by parsing "zt7720:" + options through ParseSimDeviceDescription and taking the unit's own keys from the result. I won't use TakeSetup, because it also takes device-setup options such as away_ms that mean nothing for this unit. Instead I'll split the fault part of TakeSetup out into a TakeFaults that returns a CSimFaultPlan, and have TakeSetup call it. That way both paths share one definition of refuse_ack, garble_ack, close_after, stall_after and identity. Any key left in Unused raises "zt7720: unknown option ...", so port=70000, colour=red and firmware=x still throw.

refuse_block becomes an entry in Faults.RefusedAcknowledgements. Each block gets exactly one acknowledgement, so the Kth acknowledgement is the Kth block and the alias is exact. I'll insert it only when it is greater than 0. That probably keeps refuse_block=0 meaning "never", as the old comparison against a count starting at 1 did, while refuse_ack=0 still throws. RefuseBlock leaves the setup struct. The two updater tests that use .RefuseBlock = 2 change to .Faults = {.RefusedAcknowledgements = {2}}, and it's worth a look for any other users. drop_at_block stays the unit's own fault, counted on m_blocksSeen.

The constructor arms m_faults from the setup. Every read goes through a Receive helper that records the bytes as Out and feeds their count to CountReceived. The count covers the command byte, the four address bytes and the data alike. On Close the unit notes the fault and drops the connection. On Stall it notes the fault and then reads and discards until the host gives up, which counts as a host close. Block answers come from NextAcknowledgement. The block is stored only when the answer is kAcknowledge, and any other byte is noted as a refused acknowledgement and sent as is, so garble_ack works. The 0xA2 answer uses the identity override when one is set and still ends in a NUL. All sends are recorded as In. ServeCommands reports whether the host or the unit closed, so the transcript can end with HostClose or DeviceClose. DropAtBlock counts as a device close. Before the close, a remark gives the acknowledgement and byte counts, which is what a test needs to place a fault.

The servo should match. Today it plays any non-acknowledge as a plain refusal. It should send the byte the fault gives, so garble_ack means the same thing there. The help text has to list the generic faults for the ZT7720 and name its transcript file, DIR/zt7720-<port>.transcript. The CLI side that opens that file per port still needs a look.

The tests should pin down several things. The options test should read refuse_block=3, garble_ack=5, stall_after=9000 and a quoted identity with a comma, and it should check the resulting fault sets and values. The bad options must still throw. The refused-block cases in the updater and end-to-end tests must keep raising 20016 through the new Faults field.